Saving a register or the company details today can silently overwrite what another user changed after the window or dialog read it. Such a save should be refused and the user told to reload, so concurrent edits are not lost.

Right now there is exactly one place that reads a whole row into a lowercase-keyed map. That is SlownikOdczyt: it opens a Snapshot recordset, returns nothing at EOF, and otherwise copies each field under its lowercased name. The register and company saves also need that whole row, because they have to compare it, inside their own transaction, with what the window read. So I'm moving that loop into a shared core function that takes the SQL and the params and returns an optional WierszBazy. The recordset is closed on both paths. SlownikOdczyt then becomes a single call to it. I'm not copying the loop a second and third time.

This fits here because ZmienionyPrzezInnego already lives in this file. WierszBazy is probably declared next to it in core/zmieniony.h. That header needs the new declaration, and possibly an include for std::optional; I still need to check. Tests should pin down three things: the result is empty when there are no rows; field names come back lowercased; and only the first row is taken.